The unzip tool reports nothing useful when it is given a file that is not a zip archive at all, such as an HTML error page saved under a .zip name. Such input should end with a result code of its own and a failing exit status, without reporting any item. That lets callers tell a bad download apart from a damaged archive.

The tool's test already checks that a missing archive prints "result 512" with exit status 1. The header's current wording says that an archive that cannot be opened as a zip returns 0 without any call, so a non-archive looks like an empty success. The header is gaining kUnzipNotAnArchive, described as a result only and never an item code, returned without any callback and without making the folder. The installer's failure cases also move their not-an-archive and truncated-archive rows from the data-error code to this new one. I need a CLI-level check that this code reaches the tool's output.

In the tool test I include the UnzipToFolder header so I can use the constant instead of hard-coding 0x7000000. I write a small HTML body to page.zip and run the tool on it. The test should pin down three things: only a single "result <code>" line is printed, with no item line before it, and the exit status is 1, the same as for the missing file. Whether the tool maps every nonzero result to exit 1 still needs a look in its source.